Trimming trailing blanks from fixed-width text is written out by hand in more than one place: the weekday name in the main frame and the locale decimal and thousands symbols in the regional money rules. Each copy can drift from the others. We want one shared helper that every caller uses. Alongside this, the window-procedure entry point should follow the project's lower-camel naming.

Right now `dayName` slices a fixed-width entry out of `DayNames`. It then loops on `name.back() == ' '` to drop the padding and returns a `std::string`. The regional money file has its own `withoutTrailingBlanks`, which does the same loop, and `decimalDesignator` and `groupingDesignator` both call it. I'm adding `base::trimTrailingBlanks`, which takes and returns a `string_view`, and pointing both places at it. The local helper goes away, and its comment stays with the rules it explains. Returning a view keeps the comparisons in the money code free of copies, and `dayName` still builds its `std::string` from the view. Only the space character counts as a blank, and an all-blank input has to come back empty. The money rules depend on that, because they treat an empty symbol as a blank.

The same pass renames `ExecuteWindowProcedure` to `executeWindowProcedure`, so `Main` must use the new spelling along with the other callers. A unit test for the helper should pin down four cases: all blanks, no blanks, mixed trailing blanks, and leading blanks that are kept. An empty string should also come back empty.